The header comment at the top of the console run-time header no longer orients a new reader. It names start.S and threads.cpp but not the rest of the run-time. It does not say why the program carries its own run-time at all: a Linux 2.4 kernel on an ARMv4T chip with the old OABI calling convention, which no Debian C library speaks. It also leaves unstated how the two threads can share newlib's single errno and stdio buffers. I want a header comment that answers these questions, so maintainers know where each piece lives and what assumptions hold.

Today the comment at the top of runtime.h describes the run-time in four lines: what newlib needs of the kernel, the POSIX calls newlib omits, and the atomics ARMv4T lacks. A second paragraph mentions start.S, brk(2), clone(2) in threads.cpp, and a swp spin lock that yields while held elsewhere. That is accurate as far as it goes. But it never says why the run-time exists: the console runs Linux 2.4 on an ARM920T using OABI, which no Debian-shipped C library speaks, so the program links statically against newlib and the C++ library. A reader also can't tell from it where _sbrk, the error texts, or the guards of function-local statics live.

I'll rewrite the comment as a short rationale followed by a map of the folder. The map covers start.S, system_calls.h/.cpp, c_library.cpp, threads.cpp, spin_lock.h, atomics.cpp and cxx_abi.cpp, with a phrase for each. I'm putting the map here rather than in a separate README because this header is what every run-time file includes, so it is the natural entry point. Before writing the map I still need to check each file against my description. In particular, the list of POSIX calls (ioctl, mmap, poll, chdir, execl, usleep) must match what system_calls.cpp actually defines. The spin lock's own header probably keeps the detail about yielding, so I won't repeat it here.

I also want to write down the threading assumption explicitly. There are at most two threads on one processor, so plain loads and stores are atomic and in order, and every read-modify-write goes under the spin lock. newlib keeps one errno and one set of stdio buffers for the whole process. That works only because the audio thread prints and reads files during start-up alone, while the main thread waits for it. I still need to confirm in threads.cpp that the main thread really does wait. The comment is the only thing changing, so there is nothing to test.